The fiberglass calculation passes the laying method and the wall construction around as bare integers. Some code compares them against named constants, some tests for 0 or 1, and others read any nonzero value as three-layer. These choices should be typed values that say what they mean, so that a wrong or swapped argument cannot slip through and every consumer reads the choices the same way.

Today PlausibleRanges::warnings takes layingIndex and wallIndex as ints and hands them to applies(). There, When::Trenchless holds whenever layingIndex differs from LayingTrench, and When::ThreeLayerWall holds only when wallIndex equals WallThreeLayer. Other readers of the same ints disagree. The report's Choices struct comments that any value other than 0 means three-layer, and the fiberglass run checks `wall == WallSingleLayer` for inertia but `wall == WallThreeLayer` for W and area. Any integer outside the known values therefore means different things in different places. The cause is the loose int type, not the range table itself.

I want scoped enums, Laying and Wall, to replace the ints end to end: CalcAssessment::run, calculateFiberglass, the report choices, the document accessors, and here in warnings and applies. The conditions keep their meaning: trenchless is anything that is not Laying::Trench, and three-layer is Wall::ThreeLayer. A plain rename of the ints would not close the gap, and neither would an added bounds check, because callers could still pass arbitrary numbers. The header needs the include for the new choices header. Tests that build fiberglass runs from 0/1 parameters must map them to the enums explicitly. A range test should confirm that a Trenchless-only row warns for Laying::Trenchless and stays silent for Laying::Trench, and likewise for the three-layer wall rows.